Metafiles and run-length bitmaps are read whole into memory, but that read is capped at the limit for picture files. That cap has nothing to do with what these formats can legitimately need. The read should instead be bounded by the same budget as the pixels such a picture may produce. Files larger than that budget should be refused early, before any reading.

Right now readWhole seeks to the start and reads up to maxPictureFileBytes + 1. It gives up when the result exceeds maxPictureFileBytes or comes up shorter than device.size(). The cap is framed as guarding against a file that grew after it was opened. But for metafiles and run-length bitmaps the bytes become a drawing or a decode whose cost is measured against maxPictureBytes. Bounding the buffer by the pixel budget ties the memory held to the same figure. Any real file of these kinds needs far fewer bytes than the pixels it can make, so legitimate files are not cut off.

I also want to check device.size() against maxPictureBytes right after the seek. That way an oversized file is turned away without allocating anything. The read-length check stays as a backstop, reading one byte past the limit so a file that grew is still caught. The short-read test is kept as well.

A test should pin down two things:
- a device larger than maxPictureBytes yields nullopt;
- a normal metafile still reads whole.

Callers that relied on the old constant here probably need a look.